The level-up banner exposes its state as a bare public int and its hold timer as a public member. Any code, tests included, can read or overwrite them. The banner's internals should be private. Callers should be able to read the current state without being able to set it, and the state values should be type-checked.

Right now VestrelUp defines its four states as int constants, STATE_OFF through STATE_HIDE, and keeps state_ and time_ as public fields. up() and update() drive the state machine off those ints. The tests reach straight into banner.state_ and banner.time_ and compare them against plain ints. Nothing stops a caller from assigning an out-of-range value or resetting the hold timer. I'll turn the states into a scoped enum named State and make state_ and time_ private. A const state() accessor gives read-only access. I won't add a time() getter. The hold length is better pinned by counting update calls, so there is no need to expose the timer.

The .cpp needs State:: qualifiers throughout. The switch in update() keeps its default branch, which still covers STATE_OFF. The Param reads become rtick() and tick(), which probably follows Param's own fields going private. The tests can no longer inspect time_, so they should check timing by behaviour. Calling up() partway through the hold must leave 71 calls of 125 ms before the state changes, meaning the time left carries on. A fresh show after the banner hides must hold for the full 72 calls again.